Filling a category in the outline of a material library is slow. The outline runs one query per node, each searching by the node's parent-link column, and the settings lookups search by table name. Without an index the in-memory engine scans the whole table for every one of these queries, so a deep six-level outline takes far too long. Queries that compare a column with "=" should become fast on their own, on any opened library, without anyone adding indexes by hand for particular tables. Query results must stay exactly as they are.

Today `Database::execute` passes the statement through `translateJetSql` and prepares it directly against the in-memory engine that the tables were copied into. Nothing makes sure the columns the outline filters on have an index, so each per-node query is a full scan. The total cost grows with nodes times rows. I could index every column at open, but that adds time and memory to every open for columns nobody searches. Hard-coding the outline's parent column and the settings table's name column would break on any other query shape. So I'll let the statements show what needs indexing, and make each index once, the first time a column is searched.

A light lexical pass is enough, with no real parser. It skips single- and double-quoted text, so an "=" inside a literal is ignored. It reads identifiers, dots included, so "T.col" comes through whole. It records the name that comes just before a plain "=", with whitespace allowed between them. If the character before the "=" is '<', '>' or '!', nothing is recorded. Every identifier it sees also goes into a word list, and a table counts as named when one of those words matches its name, case-insensitively. For an operand with a dot, the part before the dot must match that table. A bare column name is tried against every named table. An alias therefore won't match and simply gets no index, which only misses a speed-up. Bracketed names are not read as operands before "=", so those also go unindexed for now. Memo, Ole and Binary columns are never indexed. The work goes to `ensureIndex`, which probably exists already. I still need to check that it is cheap when the index is already there, because this runs on every `execute`. The header needs the new private declaration.

Tests should show that `parent = 5` and `T.parent=5` create an index once, and that repeated runs don't fail or build it again. They should show that `<=`, `>=`, `!=` and `'a=b'` inside a literal trigger nothing, that a Memo column is left alone, and that the rows returned are unchanged.